The fuzz harnesses each spell their failure checks their own way. Some call std::abort, some call __builtin_trap, and each condition is written inverted in an if statement. The byte-to-string conversion is also repeated inline. This makes the invariants hard to read, because you have to negate every condition in your head. It also makes the crash behaviour inconsistent from one harness to the next. We want every harness to state its invariants positively and to fail the same way. Turning fuzz input into text should be one shared, readable step.

Today the 3do round-trip harness builds its TextBuffer from std::string(reinterpret_cast<const char*>(data), size). It then guards four invariants with negated conditions that end in std::abort. The first is that the rewritten text reads back complete with the same material and geoset counts. The second is that a text cut before its last line end reads as incomplete with something listed as missing. The third is that each geoset keeps its mesh count. The fourth is that each mesh keeps exactly FacesWithCorners faces. The sibling harnesses do the same kind of thing, but some use std::abort and others use __builtin_trap. That mix means two styles of crash report and two spellings of the same idea.

I'll put one small shared header, fuzz_check.h, next to the harnesses. It provides a Require helper that fails when its condition is false, and a Text helper that makes the input bytes into a std::string. Each harness then states what must hold rather than what must not. I prefer this to picking std::abort or __builtin_trap and standardizing on it inline. A named helper reads as an assertion, and if the failure mechanism later needs to change, there is one place to do it. A plain assert won't do, because NDEBUG fuzz builds would silently drop it.

The real risk is in the negation. Each rewritten condition must be the exact De Morgan complement of the old one. For example, "read.complete && !status.complete" becomes "!read.complete || status.complete". The pose bound "poses > max + nodes" becomes "<=". The else-if in the keyfile harness turns into an else with Require on ">". In the project harness, "!again" becomes again.ok(), which is probably the expected type's accessor; that still needs a look. Once cstdlib is dropped, I should confirm that nothing else in these files still needs it. A quick check is to reintroduce a deliberate failure in a fuzzer build and see that it still crashes. Each fuzzer should also still run clean on its existing corpus.